In the catalogue editing window, "Печать ценников..." (F6) and its toolbar button do nothing useful today: price tags cannot be printed from there. Users need to preview price tags from the catalogue sheet. Prices should appear with two decimals, and access should stay behind the usual code and password checks. The menu item should be disabled when no printing is available.

Right now the editor mirrors N2's enabled state onto SpeedButton7 and forwards the button's clicks to N2. A comment notes that price tags will be printed from here later, so the action has no handler at all. I want the editor to receive a printing house from outside rather than building one itself. Catalogue creates the editor lazily in ensureEditor, so Catalogue needs to take an optional PrintHouse pointer and pass it in after construction. A null pointer keeps both N2 and SpeedButton7 disabled, and the constructor should start in that state by calling the same setter.

The F6 handler runs inside guarded. It first bails out if there is no print house or if CheckCode fails. It then commits any open cell edit. Next it rewrites every non-empty numeric Price cell from row 1 onward to fixed two decimals, width 8, and leaves text that is not a number alone. After that it asks for the password and previews ReportKind::PriceTags. Tests should pin down the disabled state without a print house, the price normalisation including non-numeric cells, and that a refused password stops the preview.